The catalog database service and the catalog sync service quietly reach for process-wide singletons: the settings, the notification center, the shared catalog reader and the catalog host. That makes them hard to set up in isolation and ties every caller to global state. Both services should receive what they depend on from whoever creates them. This startup-timing program should build them that way, and it should keep working as before.

This program times startup. Right now it builds a `CatalogDatabaseService` with no arguments, so the service finds its settings, its notification center and the shared `RebrickableCatalog` by itself. It also builds a `CatalogSyncService` from the container, a catalog provider and a pricing-provider factory, and nothing else. The service headers are changing. `CatalogDatabaseService` loses `shared()` and now takes a `Settings&`, a `NotificationCenter&` and a `CatalogSlot`. The slot pairs a function that returns the current reader with a function that replaces it. `CatalogSyncService` gains a fourth argument that supplies the catalog host. This file stops compiling until it passes these in.

I pass `Settings::shared()` and `NotificationCenter::shared()`. For the slot I use a lambda over `RebrickableCatalog::shared()` together with `&RebrickableCatalog::setShared`. That way a rebuild still swaps the one process-wide reader, which is the same behaviour as before. For the sync host I use a lambda that reads `Settings::shared().catalogHost()` each time it is called, not a string read once, so a change to the setting is still seen. The view test fixture does the same, which keeps the two paths alike. I need the includes for `NotificationCenter` and `RebrickableCatalog`. The catalog file path still comes from `supportDirectory()`, so that part stays as it is. A run should still write the catalog file, reach the window and report timings, and I should check that the output matches what it gave before.